The comments on the drawing surface's interface leave two behaviours unstated. They do not say that PSet moves the current point, which a curve drawn as a PSet followed by LineTo calls relies on. They also do not say what NewPage and EndDoc do to the print position, ScaleTop, the font and DrawStyle. Anyone writing a canvas or a caller has to guess these. The contract should be written down.

The abstract canvas already documents that LineTo draws from CurrentX, CurrentY and that Box leaves the current point at (x2, y2). PSet's comment only says it draws a point in the given colour, honouring DrawMode. It says nothing of the current point. Callers that draw a curve start with PSet and go on with LineTo, so each implementation has to leave CurrentX/CurrentY at the point it set, or curves will be joined to a stale position. Likewise, NewPage and EndDoc are described only as ending the page and the document on a printer, ignored by a window canvas. The promise that both reset the print position to 0, 0 while keeping ScaleTop, the font and DrawStyle is missing.

I am only sharpening the comments, not changing any signature. Cls's documented reset stays as it is, and the window canvas still ignores NewPage and EndDoc. The printer and window implementations probably need a look to confirm they match. Tests should pin down that after PSet, LineTo starts from that point, and that after NewPage the position is 0, 0 with ScaleTop, the font and DrawStyle unchanged.